In the tempo dialog, the slider value should be kept however the dialog is closed. Closing it with the title bar's close box, rather than the "Retour" button, should store and save the new tempo exactly as Retour does, including for Belote, so user changes are not silently lost.

The Dialogues suite, under StoreTheSliderHoweverTheyAreClosed, drives the tempo dialog with scripted input such as keys, waits, Alt+R for "&Retour" and clicks on the scroll bar arrows. It then checks the stored tempo and the text written out. No case closes the dialog through the title bar's close box, so that path has no coverage. The close handler probably needs a look, and perhaps a fix, so that it takes the same store-and-save path as Retour rather than acting like a cancel. Sharing one routine is better than copying the store logic into the close handler.

I'm adding a Belote case that starts at 4, presses Left once to reach 3, and then clicks the close box. It expects a stored value of 3 and " 3 \r\n" written as a whole number, unlike the Memo cases, which write tenths. I'm also noting the close box position, (498, 174), in the comment on the dialog layout, next to the arrow positions.